The TPT_Form window currently takes a bare sample buffer, so the tests build it from the fixture's samples. The form should instead be built on the same device link the main window uses, so that tests run it the way the app does.

Right now both the Station helper, which mimics how the main window launches the form, and the standalone repeat-mode test construct TPT_Form from a pointer to fx.samples. The form is changing to accept a link object rather than the raw samples container, probably so it can reach the device through the same interface the rest of the application uses instead of reading a buffer directly. Once the constructor changes, these call sites stop compiling, so they have to pass the fixture's link instead.

I am only switching the argument to fx.link and leaving the assertions alone. The repeat-mode test should still show that ExerciseSetup overrides PTTriggerWeight, giving triggerWeight 200 and plateauPercent 40. The Station path should still apply the trigger weight and plateau percent before the form shows. I still need to confirm that ZfFixture exposes a link member, and that samples fed into the fixture still reach the form through that link.